The twip arithmetic is copied all over the Qt front end. Each place writes its own "points * 20", "1440.0 / dpi" or "dpi / 1440.0", and the printer has a private Twips helper of its own. The sums should come from one shared set of twip conversions so that the printer, the graph window, text metrics, the painter and the SVG output all agree. A unit slip then cannot creep into just one of them.

The printer file has an anonymous-namespace helper named Twips. It rounds points times 20 with std::lround, and geometry() uses it on the paper size and the printable-area offsets and sizes taken from QPrinter in points. printPage passes printer_.resolution() / 1440.0 to DisplayListPainter as its scale. The graph window, QtTextMetrics, DisplayListPainter and the SVG writer each spell out the same 1440 or 20 factors by hand. Since the twip types and kTwipsPerInch are moving into a shared platform/Twips.h header, I want the conversions there too. I'll add PointsToTwips and DotsPerTwip and drop the local helper.

PointsToTwips has to keep the current behaviour: multiply by 20, round to nearest with lround, cast to int. Otherwise page geometry could move by a twip on odd paper sizes. DotsPerTwip(dpi) must come out exactly as dpi / 1440.0 so the painter scale is unchanged. The graph window keeps its 96-dpi fallback when logicalDpiX() is not positive, so DotsPerTwip never sees zero there. The other files that now include the header should probably be checked so none still depends on the old app/FrameLayout.h declarations. A test should pin down PointsToTwips on fractional points, for example values that round in each direction, and DotsPerTwip at 1440 and 96 dpi. A second test should check that geometry() for a known paper size gives the same twip rectangle as before.